When the relay server goes away under a game that joined it, the player is not always told. A joiner that mirrors its hero, as the demo does, sends its hero's update before it reads mail in every frame. So the send is often the first thing to meet the dead connection. When that happens, no "connection to the relay server lost: …" line appears. The joiner should always say exactly once that the connection is gone, with the reason, and then keep playing offline without further errors. A test should show this end to end with a real relay server.

Today the receiver decides whether to speak. It writes the lost-connection line only when it finds a reason and the socket is still open. A failed send closes the socket quietly in the socket layer: the poll error, the one-second timeout and the sendmsg error all just call closeNow. In the mirroring joiner the update sender runs before the receiver in each update. When the server ends, the sender's send fails first and closes the socket. The receiver then sees a closed socket and stays silent, so the player never learns that the game has gone offline.

The fix in the other layers is to keep the failure reason on the socket when a send closes it, and hand it out once through takeFailure. Every mail send then goes through a small helper that reports it, and the receiver's own report goes through the same shared end-of-connection path. Whichever side notices first speaks, and the other finds nothing left to say. I prefer this to making the receiver also speak for a socket that is already closed. That would print twice when a script closes the connection itself, and it would lose the real reason, such as a reset or broken pipe, that only the send saw. Unit tests in the mail-receiver and socket suites cover the reason being handed out once. This file needs the same behaviour through real processes.

The existing two-game test builds the host side inline: it installs the host's game, copies the server binary, picks a free port and starts the server. Its ending kills the host's zarvik with SIGTERM, waits for it to go, and expects the server to exit 0. A second test needs all of that again, so I am moving it into a Hosting struct. It owns the TempDir, the port and the running server. The server is held in a unique_ptr, because it can only start once the game is installed. The struct offers ready(), errors() and end(). The ASSERT_GT in end() is fine, since end() returns void. The first test keeps its meaning: after end(), it still waits for left.txt and accepts either empty stderr or the single "closed by the relay server" line.

The new joiner script mirrors its hero. It adds an update-mail sender as the hero's child before the receiver is attached to the scene, so the sender goes first. It writes ready.txt on the hello mail and writes a running frame count to frames.txt every frame. That file lets the test see that the game plays on, not just that it has stopped crashing.

The test waits until the joiner is ready and has drawn frames, then ends the host. It polls stderr for the prefix "connection to the relay server lost: ", for up to 3000 steps of 10 ms, while the joiner is alive. I match only the prefix, because the reason depends on timing: a reset, a broken pipe, a timeout or the receiver's own "closed by the relay server". Next it checks that the frame count rises more than 10 above the value read after the message. A joiner that exits or freezes fails that check.

Finally, SIGTERM has to end the joiner with status 0. Its whole stderr must start with the prefix, contain exactly one newline and end with a newline. This pins down "once": later sends and updates on the closed socket must stay silent. The test also needs algorithm for std::count and memory for unique_ptr.